The dialog's status line shows text straight from the subject. When that text holds control characters, they reach the Win32 static control unchanged. A NUL cuts the line short and other control bytes show as nothing useful. Control characters should appear as visible symbols so the whole status text reads correctly.

Today DialogStatusSink::SetStatusText widens the UTF-8 text with platform::Widen and sends it with WM_SETTEXT as a C string. The control reads up to the first NUL, so an embedded NUL in a subject silently truncates the status line. ESC and other control bytes are meaningless to the control. The fix belongs before widening: pass the text through VisibleText from log/visible_text.h so control characters become printable symbols. Doing it after Widen would mean reworking wide strings here. The edit log view gets the same treatment, but it uses VisibleLogText because the log's own line separators must stay line breaks. The status line is a single line, so the plain VisibleText is the right choice and newlines become symbols there too.

A test should feed a string with an embedded NUL and an ESC and check that the text the control receives keeps everything after the NUL, with both characters shown as symbols.